The full-window game tests drive the real frame loop, but the game reads the real clock. What a test sees therefore depends on how fast the machine draws. A slow or busy machine runs different simulation steps than a fast one, which makes results flaky. The tests should run the same steps on every machine, with each frame advancing a fixed, known amount of game time.

Today the GameWindow fixture creates a fresh Game, turns off pacing with paced = false, opens the window and calls framePass in a loop. Nothing in the fixture controls time, so the game measures elapsed time from the platform's real counter. The time between frames is then whatever this machine takes to draw. Other tests in the project now pin timing to the millisecond and step at 1/60 s, so a window test that depends on wall-clock speed would be hard to predict. The platform clock already accepts a fake counter through platform::useFakeCounter, which the race tests used before. That is the natural hook, and it is better than adding a time parameter to the game core.

I'll install a fake counter in SetUp before createWindow, so any time read during start-up already sees it. The counter starts at a nonzero value, probably so nothing treats zero as "not started". In TearDown I'll restore the real counter after destroyWindow. The run loop adds frameTicks before each framePass. It defaults to a sixtieth of ticksPerSecond, and a test may change it. Tests should be able to count frames and steps exactly, however fast the drawing is.